The preview lists what a run would drop, but it ignores --max-drop. A preview with --max-drop therefore always succeeds, even when the real run would stop for dropping too large a share of the records. The preview should fail the same way, naming the dropped and total counts. It should also refuse the new restore option as it refuses recover, because both change files. Without that, a preview cannot be trusted to forecast the real run.

Today `preview` writes the summary counts, flushes stdout and returns success whatever was dropped. `run_preview` learns of recover through a separate bool that `answer_command_line` fills. Now that `RunOptions` carries `recover` and `restore` itself, I'll pass `options` to `answer_command_line` and reject either one with the usage text, as recover was rejected before. For the drop check, the kept count is the bytes written divided by `kRecordSize`. The dropped count is `state.counters.record_index` minus that. I compare `dropped * 100 > max_drop * record_index` in `std::int64_t`, so no floating point rounding blurs the boundary. An exact hit on the percentage still passes, and an empty database (record_index zero) never fails. A negative `max_drop` means the option is unset and skips the check. The check comes after the summary and the flush, so the forecast is printed before the failure.

The failure carries the two numbers as strings, and `Failed` probably just keeps pointers. So I format them with snprintf into a `numbers` buffer inside `Preview`, which outlives the return, instead of local arrays that would dangle. Twenty-four chars hold any 64-bit value. I should check that the real run's drop check uses the same comparison, so the two agree. Tests should pin a preview just under, exactly at and just over the limit, the exit status and the numbers shown, and the refusal of restore in a preview.